The melodic dictation test only checks the window title and its three buttons. It does not check the guide bar, the eight note bars, the eight answer fields, or the two captions. If one of these controls moves or loses its caption, the test still passes. It should pin down where each control sits and what it says, the same way the other ear-training windows are being checked.

Today TheGuideBarSoundsC3WithoutTouchingTheInstrument looks for the "Dettati melodici" window at 258 135 508 225. It then searches the dump for the Check, Clear and Esci button lines, each ending in a newline. It says nothing about the KT_Pane bars, the RichEdit answer fields, or the "Nota guida" and "Mouse enter to play" captions. Because the test never looks at them, they can drift unnoticed. I want to add them to the same loop of substring searches. The eight bars and fields follow a regular step of 40 pixels starting at x 80, so I'll build those strings in a loop over k from 1 to 8 rather than list sixteen literals.

Some entries should not end in a newline. For the StaticText captions I match only the caption and its left and top, and I leave the size open, because I'm not certain of the exact width. I also drop the newline from the button lines and match each RichEdit only up to its height. That way a trailing extra field in the dump wouldn't break the match. The guide pane "C3" at 20 40 40 100 and the numbered bars keep their full line with the newline, which pins the exact size.